Computing eigenvectors with the Jacobi method gets slow as matrices grow: every rotation streams two whole eigenvector rows through the cache, and at a few hundred variables or more that traffic dominates. I want the eigenvector work made cache-friendly without changing a single bit of the output. The results must stay identical to the textbook column rotation for every size, including the trivial one-variable case. The tests must also reach sizes large enough that any regrouping of the work is actually exercised, while still running in reasonable time.

Today, each rotation of a pair (j, i) updates the transposed eigenvector rows vt[j] and vt[i] over all m elements right away, inside rotate_pair. Nothing in the sweep reads the eigenvectors, so those updates can wait. I plan to queue the rotations and apply them one block of elements at a time, with each block sized so that all m rows of it fit in a fixed budget. Every element still sees the same rotations in the same order, so the products and sums are unchanged. The queue has a cap, and it is flushed when full, so long sweeps flush in several batches. The alternative of keeping per-rotation updates and relying on the vectorised kernel alone does nothing about the cache misses.

The risk is purely about ordering. If a flush is missed at the end of a sweep, or if a block boundary cuts a row wrongly, the bits drift. The existing test tops out at m = 120. With a 512 KiB budget that is a single block, so the blocking is never really exercised. At 300 the block works out to a multiple of eight below m, so there are several blocks, and the last one is partial. The dense sizes above 64 should also pass the pending cap many times, which covers batching. I also want m = 1. There the block clamps down to 8, and the one span must still end at m, with no rotations at all.

Dense cases at 300 are costly against the textbook reference, so I cut those to one repetition. Dense 1,000 is out of reach entirely. For that size I add a generator that builds a symmetric matrix from shuffled groups of eight variables with zeros between the groups. Rotations never fill those zeros in, so the textbook version stays quick even at m = 1,000. Because the groups are shuffled, each group's members land in different blocks, and every eigenvector row takes tens of rotations whose order matters.

The test compares eigenvalues and eigenvectors bit for bit against the textbook, exactly as now. It runs the groups matrices at 64, 300 and 1000, and it keeps the rank-deficient case. This file needs <algorithm> for std::shuffle.